The page drawing surface cannot fill a solid black rectangle whose edges land exactly where asked, and callers cannot learn where the text baseline sits below a line's top in the current font. Drawing that must line up with text or fill exact areas has no clean way to do so.

Right now PageSurface works in millimetres and offers textWidth, drawText (with y as the top of the line, not the baseline), drawLine and drawArc. A caller that wants to place something on the baseline has to guess where it is from the top of the line. A caller that wants a solid block can only build it from stroked lines, and the pen width would spread past the intended edges. I'll add an inline ascent() accessor that returns m_ascent, the distance from the top of the line to the baseline in mm. I also need to check that m_ascent is kept up to date every time the font changes. Otherwise ascent() would report the metrics of a stale font.

For the fill, I'll call QPainter::fillRect with Qt::black on a QRectF built through px(). That draws no outline at all, so the pen style and width cannot affect the edges. Going through drawLine or setting a brush would still involve the pen. A zero-size rectangle should draw nothing. A negative width or height still needs a look. Tests should check that the filled pixels match the converted rectangle exactly, with nothing outside it. They should also check that ascent() is positive, less than the line height, and changes when the font changes.